A quick drag in the chat can arrive as a single batch of events before any frame runs: button down, a pointer move, button up, and then a further move as the hand moves away. The selection should end where the button went up, not where the pointer went afterwards. It should also stop being a drag, exactly as it does when frames run between the press and the release. Today only the case with frames between is tested. The batched case needs the same guarantee so that fast flicks select what the user actually dragged over.

The current check in the chat-selection test drops any selection and presses through the `press` helper, which probably runs frames as part of the press. It then dispatches an axes move to `x2, y2`, a button-up there, and one more move to `4.0f, y2 + 3 * L()`. After two frames it expects the selection to be active, not dragging, and reading "sage 3\nmessage 4\nmess". What it never exercises is the button-down reaching the dispatcher in the same batch as the moves and the release, with no frame in between. In that ordering, whatever the frame code does to start or update a drag has not run yet when the release and the trailing move arrive. That is the case most likely to let the trailing pointer position leak into the selection, or to leave the selection dragging. The event handling around the release probably needs a look so that both orderings end at the release point.

I want both orderings covered by one body of expectations rather than a second copy of the block. So I pull the event construction into a small lambda taking a type and coordinates, and loop over a `batched` flag. Inside the loop, a `SCOPED_TRACE` names the variant. The batched path sends the button-down through the lambda, and the other path keeps using `press`. The old loop over a braced list of `std::tuple` goes away, and with it the `<tuple>` include.

Each iteration has to start clean. `chat_sel_drop` clears the selection, but clicks in this test select a word, a whole message, or nothing. A press counted as a follow-up to earlier clicks could turn into a word or message selection instead of a drag. So I reset `d()->mouse.clicked` to 0 before each press. The test should then pin down, for both variants, that after two frames the selection is active, not dragging, and holds exactly the text between the press and the release point.